While the map editor is open, land should be drawn black so that edited features stand out against it. At present the base land fill and the flat-terrain dots keep their normal colour when the editor is active. Please make both the land fill and the flat relief dots black during editing, and leave normal viewing unchanged. Also, the terrain detail levels (dots per cell, chosen by the view's latitude span and screen width) are only loosely tested today. Their exact boundaries need to be fixed in the tests so that later changes cannot shift them unnoticed.

The renderer tests already cover the base map (sea, land, rivers and the overlay index gradient) and terrain dots. Flat relief is painted in the land key colour, kKey. Nothing in the state changes this, so with editorActive set the land still shows in its usual colour. For the editor I want land painted black. Both paths that draw land need to respect the flag: paintLand's fill and paintTerrain's dots for flat cells. Step dots and the second-shade lower dots keep their relief colours, since they describe height and not land.

For paintLand, the easiest check is to copy the app state that the sea/land test already builds, set editorActive, paint again into the same overlay, and read a pixel that is known to be land. I expect px(215), which I take to be black in the palette the other assertions use. For paintTerrain I reuse the narrow level-2 view and the flat cell at 7.5, 22.5. The test already checks that cell's five dot offsets against kKey. With the flag set, the same five offsets should read px(215). This pins the dot layout and the colour swap together.

The detail-level part of the test is weak. The whole-map case and the narrow case count step-coloured and second-shade pixels only to assert that some exist. An off-by-one in the span thresholds or in the screen-width check would still pass. I replace that with a table over a minimal terrain map. One cell at level 120 follows a 0, so it counts as a step. A second cell at 120 sits in column 0 and follows 118 at the end of the row above. The test comment calls that pair flat, so it adds no step dots. Its dots then land in kKey, and the kKey count equals the dots per cell at each level. That gives three independent counts per case: step colour, lower shade, and key.

The boundary cases come from the rule as I want it stated. A span of 5000 (north 2100, south -2900) is the 50-degree edge and gives one dot. One unit less gives two. 2500 still gives two, and 2499 gives five, split as two step dots plus three in the second shade. A width of 801 at the two-dot span also forces five, because a screen wider than 800 uses the fine level. I vary viewNorthLat, viewSouthLat and screenWidth directly on fixtureState(9) and repaint the background each time. I add the south value to each expectation's message so that a failure names its case.

The column-0 cell is there on purpose. It checks that the step comparison for the first cell of a row looks back to the previous row's last cell. Comparing against 0 or skipping the check would make that cell a step and would raise the step count, so the exact-count assertions catch it. The old whole-map assertion that flat relief is land is no longer needed, because the narrow-view offset checks cover it.

Beyond this test file, the renderer has to read editorActive in both painting functions. AppState probably already carries that field for the editor. I still need to confirm where it is set and that nothing else depends on land keeping kKey while editing, such as later compositing that treats kKey as transparent.